When someone works the studio window by keyboard, the focus jumps away mid-task. They Tab to "Move Selected to Trash", press Space, confirm, and the button goes out of use while the move runs. The focus then lands on some other control, such as the version button at the top, which a screen reader reads out and the next Space opens. The outcome toast is also read out too early, before the screen's other changes, so it can get pushed out of the reader's queue. When the Trash banner has already read out news, the toast says it a second time. The focus should stay where the work started, and each outcome should be heard once, after the screen has settled.

Today `announceToast` runs straight from the view model's `toastShown` signal. It calls `syncToast()` to build or reuse the banner and then `TruneAnnouncement::announce` on it. The comment I am about to write says the view model shows a toast before it tells the views of the turn's changes. If that holds, the announcement goes out first. A burst of accessibility updates from the list, the buttons and the banner follows it in the same turn and can push the outcome out of the screen reader's queue. The Trash leftover banner also has its own `announced` signal. When an app is trashed outside the program, the banner reads the news and the toast repeats it.

I will not announce synchronously. Instead I set `m_toastDue` and queue a single `announceOutcome` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I guard it with `std::exchange` on `m_outcomeDue` so several triggers in one turn cause only one queued call. The banner's `announced` signal sets `m_bannerToldNews` and queues the same call. When the call runs, it clears all three flags. If no toast is due, it just returns, so a banner-only turn stays silent here. If a toast is due, I build it with the new `TruneToastBanner::Reading` argument, `quiet` when the banner already told the news and `announced` otherwise. I only call `TruneAnnouncement::announce` when the banner did not speak. I keep one shared flush point rather than a separate timer per source, because the order matters: the toast has to look at the banner's state from the same turn.

`sync` also calls `syncToast` when toast fields change. While a toast is due, it has to skip that call. Otherwise the toast would be built early with the default reading, and the deferred call would see no new toast, so `madeNew` would be wrong and a quiet toast would be announced. So the toast branch in `sync` also checks `!m_toastDue`. `syncToast` gets a default argument so other callers keep their behaviour. That means the header must include `TruneToastBanner.h` instead of forward-declaring it, because the enum is used in the declaration.

For focus, I add a `TruneFocusKeeper` owned by the view and override `focusNextPrevChild`. When the keeper says it is holding the focus for a control that went out of use, Tab movement stops there. Otherwise the normal chain runs. The menu bar popover has the same problem with Check and a row's button, so it gets the same override. It also moves its `setAccessibleName` calls to `truneSetAccessibleName`, probably so that a name that has not changed is not re-announced while a control keeps the focus. The keeper's own rules, meaning when it holds the focus and where it hands it back once the control is gone, still need a careful look in its own file.

Edge cases: a repeated toast with the same message should still be read, which is why `!madeNew` is passed to `announce`. If a toast is replaced by another before the queued call runs, only the latest state is read. If the view is destroyed first, the queued call bound to `this` is dropped by Qt.

The tests should cover moving by keyboard: Tab to `moveSelectedToTrash`, Space, confirm in the dialog, in both languages, with the Trash either refusing or accepting. After each, the focus must end on the move button, or on the list or the bundle option once the item is gone, and never on the version button. A second set, probably through the toast log, should check that an outside trash is read once by the banner with a quiet toast, and that a normal toast is announced after the turn's changes.